Several test and source files break the project's line-length limit or don't match what the formatter produces. One example is the DBControles tests, where an expectation about the memo's CR/LF text runs past the limit. These lines should be made to match the configured style so a formatting check passes cleanly and later diffs stay free of formatting noise.

In the DBControles test file, two lines run past the column limit. One is the EXPECT_EQ in MemoKeepsEnterAndStoresLinesWithCrLf that compares the TEXTO field against the "um\r\ndois\r\ntrês" string. The other is the KeyPress/Key_Escape condition inside the Ouve event filter in DateEditEscRestoresTheFieldsDateAndReachesTheForm. The other files have the same drift in both directions. Some calls are wrapped by hand where the formatter would join them, such as the one-line linhas() body and the onUpdateError lambda. Others are laid out differently from what the formatter emits, such as the CoresMapeamento declaration, the constructor initializer list and the misaligned member comments.

I'll rewrap by what the formatter would emit rather than adjusting each line by eye, so the result is stable when the formatter runs again. Nothing about behaviour changes. The string literals, including the accented text and the \r\n separators, and the conditions must stay character-for-character the same. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report no remaining differences.